The main window has eleven management report buttons: orders sent, not sent, printed, not printed, by period, all orders, all products, total sales, customers by city, and the simple and complete customer lists. They are styled and iconed like the rest, but clicking them does nothing. The representative cannot get any report from the main menu. Each button should open its report. If a report fails, the user should see the same standard error box that the other main-window actions already use, and the application should keep running.

Today `TfrmPrincipal::ligarBotoes` connects only some of the toolbar. `BtnPedido` opens the order screen, `BtnSair` closes the window, and remote access runs through `ExecutarProtegido` so that its errors end up in the standard error box. The report buttons do have entries in `kDecoracoes`: amber for the reports, red for the "not sent" and "not printed" variants. So they look finished, but nothing is attached to their `clicked` signal, and a click is silently ignored. That is the whole problem. The buttons exist in the form but are never wired.

I want all eleven wired the same way remote access is, so every report goes through `ExecutarProtegido`. Eleven near-identical `connect` calls would bloat `ligarBotoes` and invite copy-paste mistakes where the wrong situation goes to the wrong button. Instead I'll put them in a small table of pairs, each holding a `QToolButton *` and a `void (*)()`, and connect them in one loop. I'll do this in a separate member, `ligarRelatorios`, called at the end of `ligarBotoes`, with a short comment saying these are the eleven management reports and that their errors reach the standard error box. That member needs a declaration in the window's header.

Some reports take no argument, such as `RelatorioTodosPedidos` and `RelatorioVendasTotais`, so they go into the table directly as function pointers. The four order-situation reports and the two customer lists are parameterised. For those I'll use captureless lambdas that pass `SituacaoPedidos::Enviados`, `NaoEnviados`, `Impressos` and `NaoImpressos`, or `ListaClientes::Simples` and `Completa`. Captureless lambdas convert implicitly to `void (*)()`, so all rows share one type. I still need to check that these declarations exist in `relatorios.h`, or add them there, with exactly these names and enums. I also need to confirm that `ExecutarProtegido` accepts a plain function pointer and not only a lambda. It probably takes a generic callable, but it is worth a look.

One detail in the loop is easy to get wrong. I unpack each pair with a structured binding, but under C++17 a structured binding cannot be captured by a lambda directly. I'll therefore capture it with an init-capture, `relatorio = relatorio`, which copies the pointer into each slot. Copying also avoids any dangling reference once the local array goes out of scope at the end of the function. The button pointer comes from `ui`, which lives as long as the window, so passing it to `connect` is fine. Each button name has to match the form exactly; a typo would not compile, which is a useful check.

While I'm in this file I'll make the formatting consistent. The anonymous namespace brace goes on its own line, and `kDecoracoes` gets one entry per line rather than two per row. This changes no data: the same names, glyphs and colours in the same order. It just makes the table easier to compare line by line with the new report table. The file also needs `#include "relatorios.h"`.

For testing, the key check is the mapping. Each of the eleven buttons should call exactly one report with the right argument, especially the four situation variants and the two customer lists, which are easy to swap. A second check is that an exception thrown from a report is caught by `ExecutarProtegido` and shown in the error box without closing the main window. Finally, the existing buttons, remote access, the order screen and exit, should behave as before.